In the settings dialog, the read-only fields, such as the format examples and the captured hotkey fields, barely show keyboard focus under most styles. Someone tabbing through the dialog cannot tell when one of them has focus. Each read-only field should clearly show when it holds the focus.

The TfSettings constructor installs an event filter on the three hotkey line edits and then connects the handlers. Nothing marks focus on read-only QLineEdits, so they rely on the style. Most styles draw little or no focus indication on a read-only edit. Rather than restyle each field by hand, I will walk findChildren<QLineEdit*>() after the UI is set up and attach a FocusFrame from the toolkit to every field where isReadOnly() is true. That covers the format examples and the captured hotkeys without naming them, and it also catches any read-only field added later. This has to run after setupUi so that every child exists and its read-only flag is set. Fields that become read-only at runtime will not get a frame, so that still needs a look.

The test should open the dialog and assert that every read-only QLineEdit owns a FocusFrame child, with at least three of them so the check cannot pass with none found. It should then switch the tab widget to the page holding eShortExample, focus that field, and wait with QTRY for its frame to become visible.